In the test helper that builds a synthesised song track, the local describing the song is called `spec`, which reads like a test specification rather than the input the song is synthesised from. Rename it for clarity without changing which songs are produced or cached.

Right now `songTrack` fills a `testmusic::SongSpec` named `spec` with the bpm, first beat offset, length, sections from `typicalSections` and seed. It then synthesises samples through `synthesiseSong` only when the static `made` cache, keyed on bpm, firstBeatSec, seconds and seed, has nothing stored yet. In a test file, `spec` is easy to misread as a test case or an expectation. That name probably also risks clashing or confusing readers if other code nearby uses the same word differently, though that needs a look. `recipe` says what the value is: the instructions the synthesiser follows.

This is a rename of one local inside one function. I am not renaming the `SongSpec` type, because it lives in the shared test-music code and other callers depend on it. The cache key, the fields set and the `synthesiseSong` call stay as they are, so every test gets the same audio. No new test is needed. The existing tests that use `songTrack` compiling and passing unchanged is the check.